The app is gaining a window that shows the device's answers as text that runs over several lines. Dialog controls created from multi-line edit templates need to show and accept such text, and the shared helpers that read and write a control's text must handle them as well. Otherwise the answers window shows nothing.

Today ControlText and SetControlText handle buttons, labels, QLineEdit, combo boxes and CStatusText by casting the widget with qobject_cast. The control factory is about to build a QPlainTextEdit for any edit template with the multi-line style. That control is not a QLineEdit, so both helpers would skip it. Reading would fall through to whatever the function does at its end, and setting the text would do nothing. I'll add a QPlainTextEdit branch to each helper, using toPlainText and setPlainText. I place it right after the QLineEdit case so that similar controls sit together.

I don't reuse QLineEdit with newlines because it cannot hold them. Rich-text QTextEdit would parse markup, and device answers must appear literally. A test should set text with embedded newlines on a multi-line control and read it back unchanged. It should also check that single-line edits still go through QLineEdit.